When a tty or ppdev port's system call fails mid-operation (an ioctl on the modem lines, tcdrain, write), the error is silently dropped and the operation keeps driving a line that never moved. The first failure should be reported, naming the call and the device, and the operation should stop.

Today the Port base class has no channel for a failed call. TtyPort and PpdevPort call os_.Ioctl, TcDrain and Write and throw the result away. So a TIOCMBIS that fails leaves DTR where it was, and the programming sequence goes on as if it had moved. I want a way for the operation to be told. I prefer a sink the worker hands in over making each Out/SetDtr return a status, which would change every caller. So Port gets a virtual ReportFailuresTo(std::string*) and a protected CallFailed(text). CallFailed writes only when the sink is set and still empty, so the first failure wins and later noise does not overwrite it. The text reads like "TIOCMBIS on /dev/ttyS0: Input/output error".

The method has to be virtual because wrappers exist. TracingPort and the test CountingOpener must pass the sink to the inner port, or failures vanish under tracing. They should also forward Stream(). The concrete ports need the device name stored so they can build the text. OperationWorker::OpenPort hands PortFailure to the opened port, and whatever runs on the port probably needs to check that string and stop. Tests should make a fake OsInterface return an error and check that only the first message lands, including through a wrapper.